The soak tester's box tally and failure reports are harder to use than they should be. Any message box that names a file is counted separately for every game, because the text carries that game's own temporary folder, so identical boxes never add up in the totals. A failure report gives the seed and the replay command, but it does not say what kind of game was being played. That leaves the reader guessing at how long the game ran or how it was steered. Boxes should be tallied without the per-game folder. Failure reports, and verbose runs, should state the game's style.

Right now playGame tallies each shown box into totals.boxes, keyed on "[" + title + "] " + text, with the text taken as it is. Every game runs in its own rig.folder, so a save or load box that quotes a path gets a fresh key each game. The summary then fills with one-off entries that are really the same message. The fix is at the point of counting. I take rig.folder.path() plus a trailing "/" and erase every place it appears in the box text before building the key. I loop with find and erase instead of replacing once, because a box could name two files. Each search starts again from the beginning, which is fine since erasing only shortens the string. The boxes kept in rig.dialogs.shown are left untouched, so printBoxes during a failure still shows the full paths. Only the tally is normalised. One edge case stays open: a path written with a different separator or without the trailing slash won't be stripped. That is worth a look, depending on how the game formats file names in its messages.

For the failure report, the Style that drove the game is what makes a run easy to read. This matters more now that Style::pick gives long games special settings: near-certain king avoidance, few wild presses, almost no computer games, and a new wander weight that damps stepping, new games and loading. I format one line once, before Form_Load. It covers maxEvents, avoidKingCapture, preferCapture, wildPress, computer and wander. Verbose runs print it at the start of the game, and failures print it after the fault list, just ahead of the replay command. Building it once means both places say exactly the same thing.

The buffer is a fixed 200 chars with snprintf. The fields are one int and five doubles at fixed precision, so truncation is unlikely. Even if it happened, it would cut the line short and not overflow. While I'm in that area, I reflow the long state printf for clang-format. Its output doesn't change.

A test should check that two games producing the same path-bearing box add to one key in totals.boxes. It should also check that a failure prints the style line before the replay command.